After a write restarts the unit (Save Settings, a firmware update, Save All, Reset VL, a wizard's Finish), the app loses the link and treats it like any other loss. The operator then has to pick the same unit from the list again. The app should reconnect to that same unit on its own once it comes back. It should not do this if the write was cut by a real link loss, or if the IP settings changed.

Right now the controller can tell the connection flow whether the last write reached the unit (WriteReachedUnit). It does that by comparing the UnitChangingRequests count against a snapshot taken at write start. Nothing says whether the write itself ended the link by restarting the unit. When vlNotConnected is raised inside the write, the connection flow cannot tell an intended restart from a cable pull. The reboot side now keeps RestartsEndingTheLink, a process-wide count of writes whose end brought the unit's restart. I will mirror the existing pattern on it. WriteRestartedUnit compares that count with its start-of-write snapshot while the write runs, and after the write it returns the value latched at its end. Both members are reset when a write starts.

The live comparison matters because OnNotConnected fires inside the write, before RunWrite returns. A flag set only afterwards would come too late for it. Tests should check three cases. First, it is true already at vlNotConnected during a complete settings write or a reset that returns No_Errors. Second, it is false for a write cut by a lost link. Third, it is cleared when the next write starts.